The same small character checks are defined privately in several source files: the separator check for '-', '=' and '_', and a digit check. The copies can drift apart. Each check should live in one place in the shared core header, and every file should use that one definition.

This file has its own anonymous-namespace ist_trenner(char), which accepts '-', '=' and '_'. The exported C function ist_leer masks its int argument to a byte and casts it to char before calling it. Another file has an identical private copy. A third file defines its own ist_ziffer(char), even though the shared header already has ist_ziffer(int) next to ist_gross and ist_klein. I will put an inline ist_trenner(int) beside those helpers in the header, delete the local copies, and have the third file pull in mgkern::ist_ziffer with a using-declaration.

Keeping the shared version's parameter as int, like its neighbours, makes the char cast in ist_leer unnecessary. After c & 0xFF the value is 0–255, and the three separator characters compare the same as before. The call sites in wiege and elsewhere that pass a char still convert cleanly. A test should check that ist_leer is nonzero for '-', '=' and '_', including when the value carries high bits, and zero for other bytes.